A new test file exercises a desk start after an interrupted update and after one that left a file unreplaced. It needs the same helpers the installation tests use today: manifest entries, publishing an archive with its description, and reading the installed version pair. Today those helpers are private to the installation test file, so the new tests would have to copy them.

Right now the installation tests define ManifestEntry as a free function in their anonymous namespace. Publish and InstalledPair are protected members of InstallationTest. Publish builds a zip, serves it at /a.zip, serves a description for pair 1/92728 with the archive's MD5 or an override, and asserts that CheckServerVersion reports the update as due. InstalledPair reads ver1 and ver2 from inc/config.ini. The desk-start tests need all three: a manifest with entries for inc, sub and main, and probably Publish and InstalledPair as well. Copying them would let the two copies drift apart. So I'm moving them into the shared UpdaterTest fixture header and its source, next to Md5 and ServeDescription. The bodies stay the same.

The fixture source then needs the gbk and ini_file includes for InstalledPair. The header comment on ManifestEntry should note that mdir is written as it appears in the JSON text, with escaped backslashes. Publish keeps its ASSERT_TRUE, so it must still return void. The installation file drops its copies. Its existing tests should pass unchanged, because they now resolve to the inherited members.